Message box answers are plain ints copied from the Windows return codes (1, 6, 7). Any int gets accepted, so a test or caller can pass a meaningless value and nothing catches it. Answers should be a closed, typed set of Ok, Yes and No that the compiler checks.

Today ScriptedMessageBox::Show returns int and Answer takes int. The queue m_answers is a QList<int>. When the script is empty, Show falls back to IdYes for boxes that AsksYesNo and to IdOk for the rest. Those constants only mirror the Windows button ids, and nothing stops someone from queuing 42. I am replacing them with a scoped enum BoxAnswer holding Ok, Yes and No. I am not wrapping the ints, because an enum class cannot mix with int by accident. It also makes the Windows numbering irrelevant, since the only real presenter maps QMessageBox buttons itself.

The shared interface changes with this file. MessageBoxPresenter::Show, ShowWindowBox, ShowApplicationBox, QtMessageBox and its AnswerFor mapping, the header's queue type, and the SilentBoxes stub in the screenshot tool all have to move together. The QtMessageBox tests compare against BoxAnswer values. Tests should pin down that an empty script answers Yes for yes/no kinds and Ok otherwise. They should also pin down that queued answers come back in order.